When the UI tree is dumped to JSON, a password field reports only its text length. Today that length is computed by copying the whole password text into a temporary string that is never wiped. The dump should still report the length without making that lingering copy.

In DumpControl, for a control where IsPasswordText() is true, the code calls control->GetText().GetLength(). GetText() returns the text by value, so a full plaintext copy of the password is built only to be measured, and then dropped without being cleared. Any edit control that keeps the length cheaply can answer directly. So I ask the control for its "Edit" interface through GetInterface(u"Edit"), cast it to ui::CEditUI, and use GetTextLength(). That requires including toolkit/edit.h. I prefer this to copying and then zeroing the buffer, because it never makes the copy at all. The comment says so, so that nobody restores GetText() here later.

Edge case: a control could report password text without exposing the Edit interface. In that case I emit 0 rather than fall back to GetText(). GetTextLength() should probably return the same unit count GetLength() did; that still needs a check. A test should pin that textLength matches for a password edit and that no "text" key appears.